When an export's files fail together, for example on a full disk, the export's message should name the file that failed first in time. Today it names whichever failure the export happens to hear about first. The files complete on a helper thread, so that can be a later failure. The message should point at the real first cause.

Right now AtomicFile::SetFailure keeps only the first reason for its own file. FailAndDiscard then throws a WriteError carrying that path and reason and nothing more. FileSteps::Note stores whichever exception_ptr it receives first. Completion runs on a helper thread, so the order in which failures reach Note can differ from the order in which they happened. The export may then report a knock-on failure instead of the one that started it.

My plan is to stamp each failure when it is recorded. SetFailure will take the next value from a function-local static atomic counter shared by all files and store it in a new failureOrder_ member. FailAndDiscard will pass that value into WriteError, which exposes it through Order(). The new constructor argument defaults to UINT64_MAX, so existing callers keep compiling and count as latest. FileSteps::Note rethrows the exception to read the order, and keeps the failure only if it is the first one or has a smaller order. Exceptions that are not a WriteError get UINT64_MAX, so they never displace an ordered failure.

I prefer a counter to clock timestamps because it gives a strict order with no ties. Recording the number in SetFailure, rather than at throw time, captures when the problem was first seen. A test should check that an export that outgrows a file-size limit reports the landscape.obj file by name.